Blended quads such as the menus' logo and text are drawn much smaller than their textures, at 640 x 480 a fifth or a third of the width. Sampled linearly from the full texture, they look rough. They should be drawn from a suitably smaller copy of the texture so they look smooth.

This file holds TwoUnits, which parses glGetString(GL_VERSION) once with sscanf, checks for GL 1.3 and caches only that boolean in two_units_. The new work choosing a shrunk level for blended quads needs GL 1.2's application-chosen base level, which is a second version check. Rather than copy the parse, I'm moving it into a new file next to the level code. There a GLVersionAtLeast helper caches the parsed major/minor pair, and TwoUnits becomes a call for 1.3 and BaseLevels one for 1.2. That means dropping TwoUnits and the cstdio include from here, and replacing the two_units_ member with the version pair in the header.

Edge cases: a null version string or one that fails to parse must count as 0.0, so both checks fail and the backend keeps its current behaviour. A test should pin that TwoUnits still answers exactly as before for versions like 1.2, 1.3 and 2.0, and that a garbled string turns both features off.